When the print command cannot write its PDF, it only says "cannot write <path>", with no reason. The PDF is also written straight to the target path, not the way the tool's other outputs are saved. PDF output should be saved like every other file the tool writes, and a failure should say why it failed.

Today RunPrint builds a TreePrintout or a ListPrintout and hands it to PrintToPdf along with the path. Any failure, whether drawing the pages or opening and writing the file, ends in the same terse "cannot write" message and kExitCannotOpen. The two causes can't be told apart, and the PDF skips the shared save path that the database save now goes through. That path has a SaveSession and ReportCannotWrite, which print a reason.

I'll render the whole document into a QBuffer, using a PrintToPdf overload that takes a QIODevice. If rendering fails, I report it through ReportCannotWrite with a fixed reason saying the pages could not be drawn. If it succeeds, I pass the bytes to WriteOrReport, so the file is written and any failure reported the way other outputs are. I prefer this to keeping the path overload in RunPrint, because that overload opens a QFile directly and gives no reason. Holding the document in memory should be fine at these sizes. The exit code is still kExitCannotOpen in both failure cases. Tests should check that a write to an unwritable folder prints the reason, and that the PDF written on success is complete.